Comparing large files spends time and memory on avoidable reallocation and oversized allocation. The LCS result gets copied repeatedly as it grows, and the key table used for line hashing is sized for both files combined. Diffs of big inputs should run leaner without changing their output.

Right now GetLcs creates an empty CLcs and lets Lcs append runs as it recurses. On long inputs the vector keeps growing, and every time it outgrows its capacity the whole result is copied. The number of runs cannot exceed the number of common elements, and that count is at most the smaller of a_.Length() and b_.Length(). So I can reserve that minimum once, right after make_unique, and the vector never needs to reallocate. I prefer this to estimating a size or switching to another container, because the bound always holds and callers keep the same type.

In Compare, CKeyTable is constructed with lines1_.size() + lines2_.size(). When two versions of a file are compared, the second file mostly repeats lines from the first, so that sum roughly doubles the table for nothing. I'll size it with lines1_.size() alone. I still need to check that CKeyTable grows when it fills up, or that the size is only a hint. Otherwise a second file with many new lines could overflow or degrade the table. Tests should pin down identical diff output for disjoint files, identical files, empty files and a second file much longer than the first.